The import tests build their own private two-teacher school. The crash and copies tests each keep an identical private helper that picks a set's table files. Other tests that need the same fixtures would have to copy them again. Move both into shared test support so there is one definition of each.

Today the import test file defines goodSchool() in its anonymous namespace and uses it for the ImportFailure and ImportLocked fixtures. The school has two teachers, GAR and LUZ, each with a class in A1 for group 1A and subject MAT. LUZ's class carries the task GUA and GAR's has none, and every code resolves in ASIGNOMT, DIASHORAST, AULAT, GRUPOST and ASIGT. Separately, the crash and copies tests each carry their own tableFiles(), which drops SOLUC.DBF and notas.txt from a snapshot.

I'm moving the school into the shared testing support as twoTeacherSchool(), declared next to School. Its header comment says what makes it useful: every code is found, and one class has a task while the other doesn't. The old name "good" didn't say why the school was good. tableFiles goes next to oldSet/newSet in the commit-scene helpers, since both callers already use those sets. The import tests switch to the new name. The contents must stay byte-for-byte the same, so the existing tests keep passing unchanged. That is the check here, and no new test is needed.